The `numbered` condition in `IsDeviceName` sits on one line that runs past the project's usual line width, which makes the device-name check harder to read and review. Reflow it so it stays within the width, with behavior left exactly as it is.

`IsDeviceName` takes an already-uppercased name. It reports true either for the fixed set CON, PRN, AUX, NUL, or for a four-character name that starts with COM or LPT and ends in a digit from '0' to '9'. The `numbered` expression is a chain of four `&&` terms, and the second one is a parenthesized `||`. The first line holds both the size check and the prefix group, so it runs long. The digit test already sits on its own continuation line.

I will break after `upper.size() == 4 &&` and put the parenthesized prefix check on its own line, aligned with the continuation below it. The operators, the grouping and the comparisons stay the same, so the function behaves exactly as before. That means no other code needs to change. The existing tests should still pass, for example COM1 and LPT9 match while COM and COMX do not.